Find misses characters that CP932 stores under a second code. A typed 纊 does not find one stored as ED 40, and ≒ does not find 87 90. Typing or pasting ¥ or ‾ into the find box may not store the backslash and tilde bytes (5C, 7E) that those characters stand for. Searching by what the user sees should find these characters in both cases.

The find text is probably turned into CP932 one way only, so each character gets a single byte code. Some characters have duplicate codes, for example the NEC-selected block (ED 40) and the NEC row 13 codes (87 90) next to their usual forms. An entry holding the other code then never matches, though it shows the same glyph. I want matching to work by character and accept either code. Matches must still land only on character starts, as the existing double-byte cases require, and still fold only ASCII letters. The found text must also be made bold like any other hit. Tests should cover 纊 found at position 2 in entry 1 with match case off, and ≒ found at position 0 with match case on, since the second code must not depend on case folding.

The find dialog's stored text is a separate gap. ¥ and ‾ have no CP932 codes of their own, so they probably become "?" today. The editor paste path already stores ¥ as 5C, and the find box should agree with it, storing ¥ as 5C and ‾ as 7E. A paste row in the 255-byte dialog test should pin this down.